The hash helpers do not follow the formatting the rest of the sources are being brought to. The mixing step puts three statements on each line. The main word loop packs its additions and the mix call onto single lines. The tail switches in the short and byte hashes put each case's statements on the label line. Two small readers are one-liners, while their 32-bit sibling is not. This makes the file inconsistent and leaves formatter noise in later diffs. I want the file laid out in the common style, with every hash value left exactly as it is.

Right now the file is hand-compacted. The `mix` function is nine lines, and each line holds a subtract, a subtract and an xor-shift for one register. In the loop of `hash_words`, each group of three words is one line of three additions followed by `mix(a, b, c)`. The tail loop there uses single-line `if` statements for the `b` and `c` additions. The switches at the end of `hash_shorts` and `hash_bytes` write every case except the `default` of `hash_bytes` on one line, as `case N: ...;`. `readLittle16` and `pairOfUnits` have their bodies on the signature line, while `readLittle32` already uses a braced body on its own lines. None of this is wrong. It just disagrees with the layout the other sources are moving to, so any automatic formatting pass would rewrite this file.

This is purely a layout problem, and I want to fix it as one. The goal is one statement per line, case bodies indented under their labels, and braced bodies for the small inline readers. There is a tempting alternative, because the code's repetition suggests it. I could fold the nine mix lines into a loop over a shift table, drive the byte tail from a lookup of (register, offset, width) pieces the way the test's reference does, or merge the three-word groups in `hash_words` into an inner loop. I am deliberately not doing any of that. Any restructuring risks changing the hash output or the generated code, and it would mix a behaviour question into what should be a review-free whitespace change.

The main hazard is ordering, so I keep every statement in its current order. `mix` depends entirely on the exact sequence: `a` is updated before `b` reads it, and so on. When I split the lines, the statements must come out in the same order they had within and across lines.

Two cases in the byte switch need the same care. In the `default` case, `a += p[10]` and a `mix` happen before the three reads of `p`, `p + 4` and `p + 8`. `case 0` returns `c` early without the final mix, and the same holds in `hash_shorts`. Those early returns must stay the first thing in their cases.

The unbraced conditionals in the `hash_words` tail just move their bodies to the next line. I am not adding braces, since the goal is to match the formatter's output, not to change style rules.

Other files are getting the same treatment together with this one. The fed handle code, the DBM constraint helpers and their header are being rewrapped to a wider line limit, and the hash tests are being split the same way. That includes the `Step` and `Piece` structs becoming multi-line and the packed reference additions becoming one per line. Since the tests carry independent reference implementations, reformatting them alongside is fine, as long as their logic is untouched too.

For verification, the existing hash tests are the right guard. `EdgeLengths` and `ShortsAndBytesReadLittleEndianPieces` compare `hash_words`, `hash_shorts` and `hash_bytes` against hand-written schedules across lengths. They cover every tail length of the switches, including the `default` path for 11 remaining bytes and the exact multiples that hit `case 0`. They should pass without any change to their expectations. I should also rerun the formatter over the file afterwards and confirm it produces nothing further.